`kalvor sentences` and `kalvor units` are listed as subcommands, but both only fail with "not built yet". There is no way to see how the engine reads a text without having it spoken. I want `sentences` to print each sentence with its kind (statement, question or exclamation) after words are joined and numbers are read out. I want `units` to print the speech unit names in speaking order, with a visible pause between sentences. Both should take UTF-8 text from arguments, a file (`-f`) or stdin, accept `--thousands`/`--decimal` and `--help`, and cope with book-length input.

Right now `CmdSentences` and `CmdUnits` each throw a `CliError` saying the command is not built yet, so neither does anything useful. The text front end already exposes its stages on `TStrPlayer`: `BeginText`, then `NextSentence` filling `FSentence` and `FSentenceKind`, then `NextWord` and `NextUnit` filling `FUnit1`/`FUnit2`. What is missing is a command-line path that drives these stages and prints their results instead of sending them on to speech.

For argument handling I'll write a small shared parser. It answers `-h`/`--help` by printing the command's own help and returning false, so the command exits 0. Every other argument goes to `TextInput::Accept`, which probably already knows TEXT, `-f FILE`, `-` and the separator options. Anything `Accept` rejects becomes a `CliError` with exit code 2 that names the option and points at `kalvor <command> --help`. Keeping the two help texts as separate constants lets each describe its own output format. The option lines are the same in both, matching what `TextInput` handles.

The engine works in CP1254, but users read UTF-8. `input.Load()` probably hands back CP1254 text; I need to confirm that before relying on it. On the way out, every line goes through `Cp1254ToUtf8`. A book-length text produces millions of short lines, especially for `units`, so I won't write line by line. A small `Out` class collects converted lines and calls `WriteOut` once the buffer reaches 1<<16 bytes, and again on `Flush` and in its destructor. Each command flushes explicitly and then returns nonzero if `fflush(stdout)` fails, so a write error such as a closed pipe shows in the exit status.

For `sentences`, each line is the kind character, a TAB, then the sentence. I map `FSentenceKind` through a three-entry table of `.`, `?` and `!`. I guard the index (anything not below 3 falls back to `.`) rather than trusting the field blindly. The test helpers index the string directly, which is fine only as long as the kind stays in 0..2.

`units` is the delicate part, because unit output depends on state the speaking loop sets up. Before the words of each sentence, `FQuestionWord` must be reset to -1, and `FindQuestionWord` called when the sentence is a question. `FPrevChar` must be zeroed per word and advanced to `FCurChar` after each unit. If I skip any of this, the names would differ from what is actually spoken, so I copy that nesting exactly. Both unit slots are printed when non-empty, in order. One empty line marks the pause after each sentence, including the last, which makes the output split cleanly into sentences.

The test helpers `SentencesOf` and `UnitsOf` mirror these two loops, with `Tr`/`Utf` doing the conversion at the edge, so tests and CLI agree by construction. Tests should pin down a few things: the kind marker for each punctuation type, and numbers read as words under the default separators. A `Separators` guard should cover swapped separators and restore the Turkish ones afterwards. They should also check that Turkish letters survive the round trip, that question sentences give the question-word intonation units, and that exactly one empty entry follows each sentence.